The help viewer's instance creation still reaches into the raw X display through the low-level window-system header just to learn whether a server connection exists. Code above the window-system layer should check the connection through the session interface alone, without depending on X internals.

Right now help_create_instance bails out with 0 when xf_display() returns null. It is the only reason this file pulls in winsys/xfsys.h, which hands back an X Display*. The same test is being replaced with xf_connected() from winsys/session.h in the clipboard, the system fonts, the system colours, the menus and the help canvas. Doing the same here keeps the help module off Xlib types. I could keep xf_display() and compare it against null, but then this file would still carry the xfsys dependency the rest of the codebase is dropping.

The swap should keep the behaviour as it is: no server, no instance, and the early path that only refocuses an existing client is left alone. I'm adding winsys/classes.h as well. Probably register_class or the class constants were reaching this file only through xfsys.h, so that needs a look when it compiles. A test should confirm that creation still returns 0 with no connection and still succeeds once one is open.